After a discriminant analysis (resubstitution) or an independent-set classification, the report gives only a heading, the path of the error matrix CSV and the overall accuracy. To see which classes get confused with which, users have to open the CSV. They would like the report itself to show the error matrix as a readable table with row and column totals. It should also list each class's producer's and user's accuracy, and give Cohen's kappa next to the overall accuracy. Overall accuracy alone does not tell good separation apart from agreement by chance.

Today `ReportAccuracy` reports the heading, writes the CSV through `WriteErrorMatrix`, and reports "Overall Accuracy" read from the bottom-right cell of the completed matrix. `AccuracyResult` carries only the path and that number. The counts sit in the k x k top left of E, with predicted classes as rows and actual classes as columns, so everything else can be derived from that block. I will declare three helpers in the header: `CohensKappa`, `FormatErrorMatrix` and `FormatClassAccuracies`. Declaring them there lets tests call them directly instead of parsing frontend output. I will also add a `kappa` field to `AccuracyResult`. Class names come from the chosen name type and fall back to the folder name when that name is empty.

Kappa is (N Σx_ii − Σ x_i+ x_+i) / (N² − Σ x_i+ x_+i). The denominator is zero when chance agreement is total, for example when every sample falls in one class. In that case I return NaN and report "n/a" rather than dividing by zero. For the same reason, a class whose row or column total is 0 gets "n/a" for user's or producer's accuracy. I will compute from the raw counts in the k x k block, not from the totals row and column that `WriteErrorMatrix` fills in. That way the result does not depend on the order of the calls. Names may carry accents, so column widths count UTF-8 characters rather than bytes; otherwise the table misaligns.

The separate `RequireLibrary` helper, which checked `ClassCount() == 0`, goes away. The header now says `RunDiscriminantAnalysis` throws `LibraryNotReadyError` unless the library is Ready, and I still need to check that the callers expect that error. The comment on `SiteAccuracyCheck` should describe its "Site N (k spectra)" headings. Tests should pin kappa on a hand-computed matrix, the NaN case, an all-zero column giving "n/a", and the alignment of the table with a multi-byte name.